Several source and test files do not match the project's formatting rules. Trailing comments in the player header are padded to columns the formatter does not produce. Elsewhere, long lines run past the column limit and single-statement loops sit on one line. As a result, running the formatter over the tree rewrites these files, and that churn gets mixed into unrelated changes and reviews. I want these files brought into line with the formatter so a format run leaves them untouched. Behaviour, values and message texts must stay exactly as they are.

In the player header, several groups of declarations carry aligned trailing comments. These are the hidden-window message numbers, the extern failure-text declarations, the MCI error numbers and two members of DecoderControl. Each group is padded to a column other than one space past its longest line. For example, kPlayerMsgError through kPlayerMsgSeekDone put their comments at a column unrelated to kPlayerMsgDecodeDone, which sits right below them with a single space before its comment. The formatter aligns a run of consecutive trailing comments to one space past the longest statement in the run, so it would move every one of these comments except kPlayerMsgDecodeDone's.

The cause is simply hand alignment that has drifted from what the formatter computes. In each group I align to the longest member. In the message group that is kPlayerMsgDecodeDone. In the text group it is kTextStopBeforeSeek[]. In the error-number group, kMciErrInvalidFile and kMciErrOutOfMemory are equally long. In DecoderControl it is the waveOut line. Every other comment in a group moves to that same column. I could instead tune the formatter settings to keep the wider hand padding, but that would mean special-casing the configuration for a few spots. Letting the tool's output win is simpler and stays stable from then on.

The same pass touches the other files that fail the check. In the sound player's OpenMci, the MCI_DEVTYPE_CD_AUDIO cast assignment exceeds the column limit and breaks after the equals sign. In OpenDecoder, the nested ternary that picks kTextNoBitstream, kTextOutOfMemory or kTextInvalidFile only realigns its first condition to match the following lines. In the tests, single-line for loops with one statement move their body onto its own line. The FakeDevice callback cast wraps at the column limit. A list initializer is re-laid out into aligned columns, and a trivial TearDown body collapses onto one line. None of these alter tokens, only whitespace and line breaks.

The edge cases are about not changing meaning by accident. The message numbers must keep their values: WM_USER + 1, WM_USER + 20, WM_APP + 0x18, 0x1B and 0x1D. The comments documenting wParam and lParam must keep their wording. The failure-text comments quote the strings callers and tests compare against, such as "Failed to open device", so I do not touch their content. The defaults in DecoderControl, scale at 32768.0 and waveOut null, stay as they are. The ternary in OpenDecoder must keep its order of conditions, with kMciErrFileRead checked first and then kMciErrOutOfMemory. The reflow must not regroup it.

I should also check whether other files in the tree have the same drift. The header's comment blocks and the test helpers are probably not the only places. I would rather run the formatter over the whole tree in one go than leave stragglers for the next person. Anything else it rewrites belongs in this same formatting-only change, kept apart from any functional edits.

There is no new behaviour to test. The useful checks are that a formatter run over the touched files produces no further edits, and that the build still compiles. The existing tests should also still pass unchanged, including the MIDI stream and list player tests whose bodies were only reflowed. If there is a format check in the build or CI, it should now accept these files. That check is what keeps the alignment from drifting again.